Video playback wastes effort and shows the wrong colours. For every frame, libVLC converts the decoder's planar 4:2:0 pictures to packed RGB on the CPU before the OpenGL renderer ever sees them. At start-up it probes hardware decoders whose surfaces we cannot use, and it may blend the file's title into the frames. We want ordinary 4:2:0 pictures passed through untouched and converted on the GPU, using the matrix and range the file declares. Hardware outputs should be declined quickly, and no title should be drawn. The result should be cheaper playback with correct colour.

Today the display instance is created with no arguments; the tests check this with `Called("new 0")`. The format callback ignores the chroma libVLC offers. It always answers RV32 and allocates width × height × `kBytesPerPixel` bytes in one buffer, and it refuses only a zero size or one that overflows 32 bits. So even a plain I420 stream goes through libVLC's software RGB conversion before we upload it. That costs a full-frame CPU pass for every 4K picture. The colour is also whatever matrix libVLC's converter picks, not the one the file declares.

My plan is to branch on the offered chroma. I420 and J420 are accepted as they are, with a three-plane layout, and the renderer gets a YUV fragment program. Everything else still answers RV32, so libVLC keeps converting the odd cases such as 4:2:2 and RV24. I could convert every chroma myself in the shader, but that would mean one program per layout. Planar 4:2:0 is what nearly every decoder produces, so keeping RGB as the catch-all keeps the renderer small. Hardware surfaces (VAOP and the VDPAU tags) are refused by returning 0. libVLC then falls back to software pictures instead of starting an output for each decoder it probes. I also create the display instance with `--avcodec-hw=none` and `--no-video-title-show`, so hardware probing is skipped from the start and no title is blended into frames we draw.

For colour, I need a small function that takes what the media info reports: the matrix name, the range text, the picture height and the chroma. It returns a matrix plus a full-range flag. Named BT.709, BT.601 and BT.2020 map directly, and "BT.470 System B/G" counts as BT.601. When nothing is declared, the height decides: HD gets BT.709 and SD gets BT.601. J420 forces full range whatever the range text says. The format callback copies the engine's colour into the frame record and applies the same J420 override.

There are edge cases. Decoders often pad lines or columns beyond the picture, so when the offered size is at most 31 larger than the file's own size, I ask for the file's size. libVLC then copies rather than rescales. If the planar program fails to compile on some driver, `InitShaders` returns non-zero. In that case I switch the renderer back to RV32 and answer RV32, so playback still works. The size check that used to guard the single multiplication now belongs in the frame's layout routine, which must still reject zero and oversize pictures.

The record now has to carry per-plane offsets and pitches. Every lock must hand libVLC exactly those plane pointers. The renderer needs chroma textures and YUV uniforms, and it needs a setter for the video chroma that runs before `InitShaders`. The renderer tests need a way to build a planar frame from a BGRA reference, so they can compare the two paths.

In the engine tests, the existing RV32 case should now offer I422 so that it still exercises the conversion path. A table test should pin, per offered chroma, the accept/refuse result and the answered chroma. For I420 at 3840×1920 it should check pitches 3840/1920/1920, lines 1920/960/960 and size 11059200. For RV24 it should check a 15360 pitch and size 29491200. It should check that J420 sets full range and that a refusal leaves the opaque null with no allocation. It should also check that each locked plane pointer matches the record and that the last plane fits the buffer. The instance test should assert the exact two arguments, and the transcoding-then-display test becomes "new 2". A separate table should cover the colour derivation.